When no browser can be opened, the logged advice ends with "sign in again" or "open the link again", depending on a purpose that the page passes in. That purpose is easy to get wrong, and a sign-up page or a link in an answer can end up with misleading advice. The advice should be one fixed wording that fits every caller: set a default web browser, then try again.

Right now `open_url` takes a `retry` string and hands it to `open_in_browser`. That function builds the advice "set a default web browser, then {retry}". The string comes from `retry_advice`, which maps `kSignInPurpose` to "sign in again" and anything else to "open the link again". The opener's `open_url` command reads an optional "purpose" argument only to feed this, and `on_decide_policy` passes `retry_advice({})`. The advice is only as good as the caller's label. The comment already says that a copied address may belong to a sign-in attempt that has ended, so the useful instruction is the same every time: set up a browser, then try again.

Rather than adding more purposes, I'll drop the `retry` parameter from `open_url` and `open_in_browser` and delete `retry_advice` and `kSignInPurpose`. The command stops reading "purpose". Any page script that still sends it probably needs a look, since `args` may or may not complain about an unused key. The headers' comments change with the signatures. The tests should pin down the exact line ending "then try again" in both the fallback and launcher cases. The retry-advice test goes away.